When the start-up scene file opens but is not a scene (for example an empty file), the window shows a silent empty scene instead of naming the problem, unlike File/Open. Start-up should report such a file with its reason and leave the window empty, waiting for File/Open. When the launch options end without a scene, the program should fail with that reason instead of going on.

Today OpenStartUpScene only asks SceneOpenProblem whether the path can be opened. If that passes, it hands the path to g_renderer->OpenScene, then calls LoadAnimation, StartAnimation and NameSceneInTitle. So a file that opens but does not parse as a scene never reaches the CannotOpenText report. The reason is probably not shown anywhere, and an empty scene probably ends up in the window. File/Open already reads the file into a fresh AseScene beside the loaded scene and names why it is no scene. Start-up should share that path rather than gain a second check of its own.

In the other file, ReplaceScene now splits into ReadScene, which returns a scene or nullptr plus a reason, and ShowScene. Start-up can call ReadScene and, on nullptr, keep its existing stderr, NO_SCENE and ShowReport branch. On success it calls ShowScene. The animation_set include then goes unused here. Tests should pin down three things. An empty start-up file gives the "it is empty" box. g_scene stays nullptr and no test.txt report is written. A later ReplaceScene still works.